The display always renders at a fixed 450 × 450, so on high-DPI screens the frame is upscaled and looks blurry. The render target should follow the screen's device pixel ratio and be resized when that ratio changes, without reloading the scene.

Today DisplayOptions::size defaults to kTargetSize. DisplayChain::setUp takes a Scene reference and always calls ResetScene, so any new setup needs a scene. To honour a different device pixel ratio, the chain needs a frame side computed from kTargetSize times the ratio, with a non-positive ratio treated as 1, rounded with qRound. When the side changes, it should rebuild the current path's device at the new size. I let setUp take a nullable scene pointer and skip ResetScene when the pointer is null, so a resize reuses the existing set-up path. The alternative, a separate resize routine, would duplicate its failure reporting and render-state handling.

If the side is unchanged, SetFrameSide does nothing and returns true. If there is no device yet, it only stores the size, and the next Loading call picks it up. The header comment in this file still says the target is always 450 × 450. I reword it to say the target is square and sized by the options, and I note that size is the side in pixels. Tests should check that FrameSide handles ratios of 1, 2 and 0. They should also check that SetFrameSide rebuilds a live device and still reports setup failures.